When a large program is split into separately compiled pieces, the file-level variables that later pieces declare should be defined in their own piece's file, with their default values, and not all gathered into the main unit. Compiling one unit that initialises every variable takes time that grows faster than the number of variables. The functions that read these variables must keep seeing them, and the output must stay the same.

Today pieceText builds each piece's file from the piece's loop prototypes, the runOnce guard when the part has no loop of its own, the part's text, and the loop definitions. It emits no variable definitions, so the file-level variables stay where the main unit puts them. With many variables, that one unit initialising them all compiles slowly. I want a new definitions string in PieceLoops, holding the declarations of the variables the piece's part declares, each with its default value. pieceText should put it first, ahead of the prototypes, so the piece's own code and loops are compiled after them. The part still assigns the real initial values when it runs, as it does now. The functions stay in prog.cpp, so they probably need extern declarations there, and the main unit must stop defining these variables. I still need to look at where that happens.

The test should cover every variable kind: text, dict, int[], real[] and a plain array. A function in prog.cpp reads all of them but the plain array, so the output checks that the values still reach it. It should then check that prog.cpp no longer holds "text late=" or "_intArr xs=", and that prog.3.cpp holds "text late=\"\";" and "_intArr xs= _intArr();" on lines of their own.